The small-class benchmark times 30 clients as children forked from the benchmark itself, through the shared "run at once" test helper, while real exam clients are each a program started on its own. The measurement should reflect clients started as separate programs and released together. The helper's optional per-client timing then has no user left and should go, so the helper only runs the work and reports outcomes.

Today `runAtOnce` forks `n` children with `forkWaitingForGo`. Each one, once released, times its own `work(i)` into `Report::seconds` and sends the report. The parent gathers the outcome strings and, if a `seconds` vector was passed, appends the time for each successful report. Its comment says the time runs "from the moment all began", but each child starts its clock only when its own work begins. The caller that needed these times is probably the small-class benchmark. That benchmark now starts its clients itself, re-running its own executable as a client that waits on a go pipe and writes its seconds (negative on failure) to a report pipe. So the benchmark collects timing on its own, and a timing option left in a general helper would be dead code with a misleading comment.

I am removing the parameter, the clock reads around `work`, and the loop that appends times. The collection loop becomes a single push of "" or the error text. Any other call site that still passes a third argument will stop compiling, so I need to check them. `Report` probably keeps its `seconds` field, and I should see whether anything else still fills or reads it. A test should confirm that `runAtOnce` still returns exactly `n` entries in the order the children finish: "" for success, the error text otherwise, and "a process ended without a report" for any child that never reports.